HTTPS client requests always check the server against the system's trust store. That means a hub talking to servers with private or self-signed certificates cannot verify them. The client side should honour the trusted-certificates PEM file configured on the transceiver, and fall back to the system store when none is set.

The HTTPS client server, KLTransceiverServerL1HTTPS, builds its SSL addon with the default constructor. That constructor creates a client context that only loads the default verify paths, so whatever trust file the hub has in trustedCertificates() never reaches the TLS context. The addon constructor is gaining a trustedCertificates argument that defaults to an empty string. I want to pass the hub's setting through at construction time, because the context is created right then.

The sender can be null. In that case I pass an empty string, which keeps the old system-store behaviour. Calling sender->trustedCertificates() needs the full KLTransceiver type, so I include its header here. If a path is named but cannot be loaded, forClient throws KLException_SSL rather than quietly trusting the defaults, and the construction of this object fails with it.

Tests should cover three cases:
- A hub with a PEM file naming a self-signed test server completes the handshake.
- A hub with no file still uses the system store.
- A hub with a missing file raises "problem with SSL method initialization (client)".